READALL builds its "Reading stopped at series" notice in two near-identical branches: one for a series that stopped the reading, one for a file that ends inside a series. The shared wording could drift apart. I want one construction, with the message text unchanged.

Today READALL checks `stoppedAt > 0` first and, failing that, `cutShortLine() > 0`. Each branch spells out the whole notice: the series ID, the line number, and the shared tail "and will not stand in the corrected file". The only real differences are which line number is used and the middle clause. I'll pick the line once, preferring `stoppedAt` when it is positive and otherwise `cutShortLine()`, in an if-with-initializer. The middle clause gets chosen by the same `stoppedAt > 0` test.

That keeps the precedence exactly as it is. A non-positive `stoppedAt` falls through to `cutShortLine()`, and nothing is reported when both are zero or less. `cutShortLine()` is now called once instead of twice, which should not matter. I hold the line in a `long`, so I should probably confirm that the types of `stoppedAt` and `cutShortLine()` fit it without narrowing.

A test should pin three things. Both notices must come out byte-for-byte as before. `stoppedAt` must win when both are set. `stopped` must stay empty when neither is set.